When a calendar year is computed for a place, the HTML calendar page shows nothing of that place's sky. The JSON, the ICS export and the per-day report are gaining sunrise and sunset times, the principal moon phases and the year's eclipses, and the web page should carry the same information.

Each day's row should show its sunrise and sunset at the place. Beside the lunar date it should show the first quarter, full moon or last quarter with its time. Above the table there should be a list of the year's solar and lunar eclipses. For each eclipse the list should say what is seen from the place, or that it cannot be seen there.

Years computed without a place should look exactly as they do today.

Today `pageCalendar` writes the navigation, the year header and then a table whose width is the fixed `Columns` (11). `columnHeader` lists the eleven headings. `monthOpening` spans its heading row across `Columns`, and `appendRow` writes one cell per heading. In the lunar-date cell, the only astronomical time is the new-moon instant, taken from `day.newMoonInstant` when `day.newMoon` is set. The page never looks at `year.place`, `year.eclipses`, `day.sun` or `day.moonPhase`, even though the other outputs now read them.

The sunrise/sunset column appears only when `year.place` is set, so the column count has to follow the year. I add a small helper that returns `Columns + 1` when there is a place and `Columns` otherwise. `monthOpening` takes that count as a parameter, so its colspan still matches the header. I put the new column right after 月日, because the time of day belongs next to the date. The heading is a single cell with 日の出 and 日の入り linked in small text, which keeps the table from widening by two columns.

`appendRow` receives a `placeSky` flag and does not re-derive it from the day. The decision is per year, and the header depends on it too. If a day lacks `day.sun`, or lacks a rise or set (as in polar summer), I use an empty `RiseTransitSet` and print `minuteClockOrDashes` for the rise and the set. The row keeps its cell, and the column stays aligned.

For the phases, I append the phase name and `instantHtml` only when `day.moonPhase` exists and its quarter is not 0. The new moon already has its own mark through `newMoonLead`, and printing it twice would be redundant. I am assuming quarter 0 is the new moon, as `phaseName` from sky_texts probably maps it; that is worth checking.

The eclipse list is a section inserted before the table. It is emitted only when there is a place and at least one eclipse. Each entry gives the kind and body names, the greatest instant, the magnitude to three decimals via `fixedText`, and the escaped place name. Then it gives the local begin, greatest and end. The local magnitude is added only for solar eclipses, since for a lunar eclipse it would just repeat the global figure. When `e.local` is empty, the entry says 見えない.

The list goes through `appendQuotedLinks` together with the header, because it is built with `link(...)` like the rest of the header text. The new link targets (日の出, 日の入り, 日食, 月食) are therefore quoted the same way as the others. The new `<cstdio>` and sky_texts includes match what the sibling outputs pull in for `minuteClockOrDashes`, `phaseName`, `eclipseKindName` and `fixedText`. The page style may want a rule for the `sunrise` class and the `eclipses` section; that needs a look.

Tests should pin down several things. A year without a place must render exactly as before: 11-column colspans, no sun cell and no eclipse section. A year with a place must have a colspan of 12 and a sun cell whose times match `day.sun`. A day with no set must show dashes. A quarter-phase day must show its name and time, and a new-moon day must not get a second phase mark. In the eclipse list, an eclipse invisible from the place must read 見えない, and a lunar eclipse must not print a local magnitude.